When a camera's network settings are changed through its web server, every failure comes back as the same "CGI failed". The command-line tool cannot tell a refused password or change apart from a web server that never answered, or from a cancelled run, so users get one vague error and one exit status. The send step should report how the web-server change ended, together with the refusing status or the access failure, so the callers can print a precise message and return a distinct exit status.

Today SendNetworkChange takes the CGI runner as a nullable pointer. If the row changes by CGI and a runner is present, it maps the runner's int (0 or -1) to ChangedByCgi or CgiFailed. Anything that goes wrong on the web-server path collapses into CgiFailed. If the pointer is null, a CGI-only camera quietly falls through to the KDSP set request, which is probably never what a caller wants. The cause of the vague error is that the runner's int carries no detail at all.

The runner is getting a richer result: a CgiRun with a CgiResult (changed, refused, unreachable, cancelled), the refusing HTTP status, and an AccessFailure. I make SendNetworkChange return a ChangeReport that pairs a ChangeOutcome with that CgiRun. The CLI can then format a refusal text from the status and explain an unreachable server from the failure. A small local OutcomeOf switch maps CgiResult onto ChangedByCgi and the new PasswordRefused, WebServerUnreachable and Cancelled outcomes. I could have returned the CgiRun through an out-parameter, but one value is simpler. After the switch the mapping falls back to WebServerUnreachable so the compiler sees a return on every path. I also change the runner to a reference so a CGI camera always goes by CGI. The KDSP outcomes, SendFailed and SentByKdsp, carry an empty CgiRun.

Every caller has to change: anything passing nullptr, and anything that compares against CgiFailed. Tests should pin down each CgiResult mapping, the status and failure passing through unchanged, and an empty CgiRun on the KDSP paths.